Reading a typed struct from a payload costs more than it should. Every field of a record or mapping is validated twice, and a mapping is first turned into a whole record only so its values can be read back. The agentic retrieval loop reads its own evaluation result several times each round, so this cost adds up on a hot path. Each field should be validated once. Anything the current code accepts must still be accepted with the same values, and anything it refuses must still be refused with the same message.

Today `validated_fields` passes the payload to `schema->validate`. That validates every field and builds a `Record`. It then loops over the schema's fields and runs `field.type.validate` on each value a second time, collecting the results with `Dict::set`. For a mapping, that means building a record we throw away. For a record, it means validating each field twice. `EvaluationResult::from_value` always goes through this path, even when the payload is already the loop's own evaluation record with a boolean in it.

The per-field check on records has to stay, because a record built directly (not through `Schema::make`) could hold anything. What I can drop is the earlier whole-record validation. So a record whose schema `is_same_or_derived_from` ours is checked field by field, once. A missing field still gets a required-field refusal or its default. Schema field names are unique, so I can `reserve` and `append` instead of `set`. For a plain mapping I'll call `schema->make_values`, which should give the same values and the same refusals as the record `Schema::validate` would build, without building it. I should confirm it matches exactly on missing and extra keys. Any other payload, including a record of an unrelated schema, still goes to `schema->validate`, so its refusal message doesn't change.

In `from_value` I'll add a shortcut. If the payload is a same-or-derived record and its `is_sufficient` already holds a bool, read it directly. Anything else takes the full path, so any conversion the field type does still applies. Tests should cover these cases:
- A mapping with a missing or wrong-kind field refused with the same message as before.
- A hand-made record holding a wrong kind, still refused.
- A hand-made record lacking an optional field, which gets the default.
- A derived-schema record, accepted.
- A non-mapping payload, refused with the schema's own message.
- An evaluation record with a boolean, read correctly through the shortcut.